Help opened from the Preferences dialog only works when the desktop can open the local HTML help page. On a machine with no web browser, or when xdg-open fails, the user just gets a warning. Help should still show, in the application's own viewer.

In PreferencesHost::dialog, the help handler builds a platform::DesktopServices. For its opener it takes context_.urlOpener, or failing that platform::desktopUrlOpener(warn), and then calls ShowHelp with the page. The default opener only gets the failure sink. So when no browser is installed or xdg-open fails, the page cannot be shown and the user only sees a warning. The opener now takes an optional PageViewer second argument that it falls back to for a local HTML page. The main window passes showHelpPage(page, this) there, and Preferences should do the same, passing &window_ as the parent.

I keep the injected context_.urlOpener first, so tests that stub it are unaffected. I considered sharing the main window's desktop_ instead of building a new one here. I'm leaving that structure alone to keep the change small. This file needs the help_viewer.h include. A test should check that with no browser, Preferences help reaches the viewer instead of only the warning.